The PNG reader only decodes images up to 384 by 272 pixels. Anything larger is turned away after the header, even when the caller would accept that size, because the pixel buffers are set up in advance at that fixed maximum. Pixel editors often export at whole multiples, so a picture saved at two, three or four times its size cannot be imported at all. The reader should decode an image of any size the caller accepts, use memory to fit that image rather than the largest one, and still clean up properly when libpng reports an error partway through.

Today `read_png` creates `rows` with `kMaxHeight` entries and a pixel buffer of 4 × `kMaxWidth` × `kMaxHeight` bytes before calling `decode`. After reading the header, `decode` calls `fits_buffers` and stops at `Stage::header` if the image is over 384 × 272, whatever `wanted` would have said. The comment gives the reason: nothing may be allocated between `setjmp` and the `longjmp` that `on_error` makes, so the buffers were made large enough for every possible caller beforehand. That is the cause of the limit. It was acceptable while every import was 384 × 272 or smaller. Now the importer recognises PAL and NTSC screens and plain picture sizes at scales up to 4, so this cap blocks inputs the caller wants.

Raising the constants would only trade one fixed limit for a larger one, and a 4× PAL screen would then reserve about 6.7 MB for every file. What matters for the jump is not when the allocation happens but who owns it. If `decode` holds owning objects of its own across the `setjmp`, a jump back skips their destructors. If `decode` only holds references to a `std::vector<png_bytep>` and a `std::unique_ptr<std::uint8_t[]>` that live in `read_png`, the memory stays owned outside the jumped-over frame. `read_png` then frees it in the ordinary way, through `pixels.reset()` when the stage is not `Stage::pixels` and through the vector's own destructor. So `decode` takes the unique_ptr by reference, sizes it to 4 × width × height once the layout check passes, resizes `rows` to the image's height, and points each row at its slice. The only new local is a plain `row_bytes`. `fits_buffers` and both constants go away.

Edge cases. `wanted` becomes the only thing standing between a header and an allocation sized by it, so each caller's callback needs a look to confirm it rejects sizes it cannot handle. The importer's callback probably accepts only the known areas and scales. A zero dimension was caught by `fits_buffers`. libpng probably rejects it in `png_read_info`, but that is worth confirming, since `wanted` would otherwise see it. The `png_get_rowbytes` check still runs before anything is allocated. An error raised inside `png_read_image` returns `Stage::failed` with the buffer already sized, and `read_png` resets it. A failing `new` throws instead of going through libpng's error path, which probably needs its own look.

Nothing else in `read_png` changes shape apart from creating `rows` empty, no longer allocating the pixel buffer before `decode`, and passing `result.image.pixels` itself instead of its raw pointer. The header comment on `decode` should explain the ownership point, since the old comment about sizing before reading no longer holds.

Tests should pin down several things. An image larger than 384 × 272 that `wanted` accepts, such as a 2× or 4× screen, decodes with the right width, height and pixels. One that `wanted` refuses comes back without pixels and without a problem. A larger file truncated inside its image data reports a problem and leaves `pixels` empty, which exercises the jump after allocation. A small image still decodes exactly as before.